The designer window gives only closed-form gamma-match answers. When no measurement file is loaded, the frequency plot holds the typed R and X fixed at every frequency, so the curve reads far wider than the real antenna's, and nothing checks the design against a real model of the element. I want the window to check and refine the match in NEC-2 (nec2c), from either a typed element length or a user's NEC-2 deck opened from the File menu or dropped on the window. The results and the frequency sweep should show what NEC-2 finds. The GUI must stay responsive while nec2c runs.

Today recompute() validates the form, builds the MatchStudy and shows it. The frequency plot's title and note come straight from whether a Touchstone measurement is loaded: with one, "Frequency (MHz), measured R and X"; without, the note "R and X held fixed", because the sweep reuses the typed feed impedance at every frequency. That note admits the problem. The only way to get a realistic sweep is a measurement file. There is no path from a geometric element to a computed impedance over frequency.

NEC-2 can supply that. The form probably now carries an element length and a closed-form model choice (textbook or corrected), so loadTexts and saveSettings should persist "elementLength" and "closedForm" next to the other fields. The model is stored as the string "textbook" or "corrected", and anything else reads back as Corrected. A deck opened by the user is the other source. I parse it with nec::readDeck, and on failure I show the message in the notice and return it, the same way openMeasurement does, without touching the current state. I refuse a folder as well. A loaded deck's driven wire fixes the element diameter, and applyAntennaModel pushes that into the form on every recompute, so the field keeps matching the deck when the unit changes. Dropping a file picks by extension: a ".nec" file, case-insensitive, goes to openAntennaModel, and everything else stays a measurement.

nec2c is slow, and every keystroke triggers recompute, so the runs can't go on the GUI thread and can't start on each edit. FullWaveCheck runs jobs on a thread pool and cancels the one in flight. What I add is a 400 ms single-shot timer. scheduleFullWave stops the timer, drops the pending job, cancels the running check and clears the old NEC sweep, then queues a job that sweeps ±kFrequencySpan around the design frequency at 41 points. With neither an element length nor a deck, it hides the full-wave results instead. I considered reusing the existing geometry timer, but its pace belongs to redrawing. A separate timer keeps the two apart.

Stale answers are the edge case. If the inputs turn invalid, recompute has to cancel too: stop the timer, reset m_pendingJob and cancel the check. showFullWave then ignores any result that arrives when m_pendingJob is empty. The busy indicator is an indeterminate QProgressBar in the status bar, visible while the check runs or the timer is pending. So showNecBusy is called after every change of either, including on busyChanged.

When NEC-2 returns a sweep, showPlots draws it in place of the closed form's and marks the refined SWR at the design frequency for both markers, since the tuning sliders don't move NEC's result. The title logic moves into updateFrequencyTitle so that "Frequency (MHz), NEC-2" takes precedence and the old measured/fixed wording stays as the fallback. When the study has no design but NEC has a sweep, I still show the sweep. The header needs the new members and accessors, including setNecRunOptions so a test can use a fake program. VOSTREL_NEC2C overrides the program, as it does for vostrel-design.

Tests should pin down several things. A bad deck leaves hasAntennaModel false and returns the file-and-line message. Forgetting the model clears the form's element diameter override. frequencyPlotFromNec turns true only after a fake run finishes. Invalid input during a pending run yields no result. The elementLength and closedForm settings round-trip.